The hot database calls get parsed and planned from scratch by the engine on every request. These are the access-rule checks, grid reads, session-token lookups and the item writes. They are called constantly for each operator action, so that repeated work adds up on both SQLite and PostgreSQL. Each connection should reuse its repeated statements across calls. Results must not change: no parameter value may carry over from an earlier call, no read snapshot may be left open, and nested use of the same statement must still work.

Today every caller goes through execNamed, which looks up the SQL with ServerText::sql and then calls exec. Exec probably prepares a fresh QSqlQuery each time. AccessRules::centralBranch, parameter, quotationRefusal and isManagerOf, and SessionTokens::redeem, all hold the returned query and step through it. Redeem even has to call finish() by hand before it issues the touch. So each call pays for a prepare, and the open query can linger holding a snapshot until it goes out of scope.

I'll keep a per-connection map from SQL text to a prepared query and expose it through callback-shaped calls. readNamed hands the query to a lambda. valueNamed answers the first column of the first row and gives an invalid QVariant when there are no rows. runNamed answers numRowsAffected. A callback lets the function own the whole lifetime: a scope guard calls finish() and clears the in-use flag however the lambda exits. Handing a kept QSqlQuery back to callers would let it escape and stay open.

The edge cases matter more than the caching itself. If the same statement is reached again while its lambda is still running, it gets a one-off prepared query rather than clobbering the active one. Qt keeps bound values between runs, so I track the names bound last time and rebind any missing ones to a typed null string. The map holds unique_ptrs and the code keeps a raw pointer, because the lambda may add entries and rehash. I cap the cache at 256; when full, the code drops every entry not in use. The destructor must clear the map before closing the connection.

Callers need rewriting to capture results inside the lambdas. quotationRefusal is the trickiest, since it currently returns from inside the loop. Tests should check that keptStatements grows once per distinct statement, and that nested use of one statement works. They should also check that an omitted parameter reads as null, and that valueNamed is invalid when no row comes back.